The test file carries its own private copies of the PNG big-endian and chunk writers, and they duplicate the encoder's. Tests that build PNG files chunk by chunk should use the encoder's writers, so the two cannot drift apart and tests check the same chunk framing the encoder ships.

This file defines put_be32 and put_chunk locally under the "PNG files written chunk by chunk" section. put_chunk writes the length, the four type bytes and the data, then a CRC computed with zlib's crc32 over the type and data. The encoder has identical helpers, except that its CRC uses libdeflate_crc32, and they sit inside an anonymous namespace, so they can't be reused. I'll move them out of that namespace in the encoder, declare both in the png_encode header, include that header here, and delete the local copies. Leaving two copies would let a test pass while the encoder's framing differs.

The call sites here keep the same signatures, so they shouldn't need changes. I should check that nothing else in this file still needs zlib's crc32 before touching its include. The existing chunk-built fixtures are probably the test. Decoding them still has to succeed, which shows the shared put_chunk's CRC agrees with the decoder's checks.